The picture decoder sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, short `if` bodies and whole `switch` cases sit crammed onto one line, and include blocks are grouped differently from file to file. The GIF decoder, the JPEG decoder, the picture loader and the memory probe tool are all affected. Every later change therefore picks up unrelated whitespace noise, and the code is harder to read side by side. I want these files brought to one uniform style, with no change at all in what they do.

Right now the GIF decoder has several statements that overrun the usual width. There is the `Read` call inside `ReadInput`, while the palette packing in `Palette` is already wrapped, just at a different break. The `DecodeGif` signature is one long line. The screen-size limit check with its `PictureError` message also overruns, as do the one-line `if (...) Fail(...)` and cancel checks in the extension loop and the row loop, and the GIF87a/GIF89a signature test is wrapped at a different break. Its include block also puts `gif_lib.h` in a separate group after the standard headers. The JPEG decoder, the loader and the probe tool show the same drift in other forms. There are one-line empty function bodies, multi-statement braces on a single line, case labels with their `return` on the same line, and a signature table packed three entries per row.

The cause is hand formatting with no single rule behind it. I don't want to fix this by hand-editing the worst lines. That just creates a third style. Instead I'll apply one consistent formatter configuration across these files, so that long expressions break at operators, function parameters wrap under the opening parenthesis, and braceless `if` bodies go on their own line. For includes, the rule is the file's own header first, then project headers, then one sorted block of system and library headers. That last block is why `gif_lib.h` ends up between `<cstring>` and `<vector>`, and why `jerror.h` and `jpeglib.h` sort in among the standard headers in the JPEG decoder.

The key constraint is that behaviour must not move. Wrapping a braceless `if` body onto the next line leaves it a single statement, so the `Fail` calls, the `PictureLoadCancelled` throw and the pixel-copy loop keep their exact scope. Some string concatenations are split across lines, such as the "GIF screen of … pixels is larger than the limit" message and the over-budget message in `ThrowOverBudget`. I need to check that the pieces still join to identical text, with no space dropped or doubled at a break. Operator precedence in the palette expression is untouched because only whitespace changes.

Reordering includes is the one place a pure formatting pass can break a build. If any header silently relied on something included before it, moving it could expose a missing include. `gif_lib.h`, `jpeglib.h` and the project headers probably stand on their own, but I should confirm by building every touched file. `jpeglib.h` traditionally wants `<cstdio>` first, and in the new order it still comes after `<cstdio>`. In the probe tool the project headers move above the standard ones, which needs the same check.

Other files in the tree probably have the same drift. This pass should cover whatever the formatter flags in the pictures code and the tools that use it, not just the GIF file. It would be worth checking whether a format check should run in the build, so the drift doesn't return.

There is nothing new to test functionally. The existing decoder tests should pass unchanged. The important ones are those that decode GIF and JPEG samples to known pixels, hit the screen-size and byte-budget limits with their exact error text, and exercise cancellation. A clean rebuild of every touched file, plus confirming the formatter reports no further changes, pins down that the result is stable.